When a race loads, each local player's chase camera stays wherever it was in the previous race instead of starting behind the car on its grid slot. Both player 1 and, in split screen, player 2 should start with the camera behind the car. When no human races, no camera should be reset.

PlaceVehicles puts player 1 on grid slot 0 with VehiclePlaceOnGrid and then places the other records. Nothing resets the chase cameras, so the view keeps its state from the last race. I plan to reset player 1's camera right after its placement, in the branch where a human drives. For player 2, I will wait until the loop has placed every record, and reset only when split is set and noHumanMode is off. The reset has to come after placement, since the camera works from where the car stands. Player 2 probably takes slot 1 in split mode, as record 0 is placed at i + 1.

The test stub for ChaseCamReset should note the vehicle's name and the gVehicleTable slot it holds at the moment of the call, or "-" if it has no slot. That records both that the call happens and that it comes after placement. The load test then runs three cases on a race track: single player gives "ChaseCamReset(P1,0)", split screen also gives "ChaseCamReset(P2,1)", and no-human mode gives no resets at all.